When a control has no class type, the HTML writer's warning reads "A control () cannot be written and is left out", with empty parentheses. The warning should read cleanly whether or not the class type is known, since users see these messages.

In `Writer::shapeHtml`, the `TShapeKind::Control` case always formats its message with `arg(s.ClassType)`. An empty `ClassType` is a real case. The test document's inline control, written as a bare `w:control` whose part is missing, already expects `ClassType()` to be `""`. So the message ends up with a pair of empty parentheses. I want to choose between two message texts: the plain sentence when `ClassType.isEmpty()`, and the current one with the class name otherwise. Substituting a placeholder like "unknown" would mean inventing a name. I keep the "control" warning key as it is.

For tests, the control case can check that no warning contains "()", and that a control with a known class still names it. Alongside this, the drawing-picture warnings in the painter get separate keys for missing, too-large and damaged pictures. That is probably so each cause is reported on its own instead of being merged under one key; how keys are grouped still needs a look.